The discretisers have special handling for missing values that should not be there. A missing value is stored as the largest single-precision real and sorts last. It should count as an ordinary value for equal-frequency grouping and for the entropy splitter, with the cut points following from the sorted column as it stands. Today, equal frequency groups only the present values, and the splitter refuses to cut between the largest present value and the missing ones. Only equal width should keep spanning the present values. The documented behaviour and the tests need to match.

Today a helper called `separable` rules out a cut between two neighbouring sorted values when the upper one is `kMissingReal`. Both the iterative splitter's `getCutPair` and `detail::SplitScores::build` use it, for the previous-cut and next-cut tables. `SameFrequencyAttributeDiscretization` trims the sorted column to its present values before calling `detail::equalFrequencyCuts`. That function also bails out when `rows < 1`. The header comment describes all of this as deliberate: "a missing value stays missing".

The wanted behaviour treats the missing code as just another sorted value. So I drop `separable` and compare `valueOf(row) != valueOf(row->next)` directly, and the same for `values[p] != values[p + 1]` in `SplitScores::build`. Equal frequency should get the full row count. I keep `presentValues` because equal width still needs it: no equal-width cut point should lie beyond the largest present value, and its comment narrows to say just that. This is a smaller change than adding an option to switch between the two policies, and nothing calls for such a switch.

For edge cases, the `rows < 1` guard in `equalFrequencyCuts` can go. `m` is `rows / 5` for this discretiser, so zero rows already gives `m < 2`. Other callers of `detail::equalFrequencyCuts` still need a look to confirm they pass `m` the same way. The "fewer rows than groups" comment describing empty trailing groups described the trimmed case, so it goes too. In the splitter, the `k_` margin rule is unchanged. The header text for methods 1, 10 and 4/7/18 and the candidate-row description in the `EntropyAttributeDiscretization` comment must be rewritten so they no longer promise the old guarantees.

In the tests, the missing-value cases in `EqualFrequency` and the whole `SplitterNeverCutsOffTheMissingValues` test assert the behaviour being removed, so they go. The remaining equal-frequency and small-sample splitter expectations use present values only and should keep passing unchanged. That alone does not confirm the change touches nothing but the handling of the missing code.